A group plays files on one shared clock, and a file that ends holds that clock until its next file joins. Today a next file readied ahead just starts on its own clock. Instead it should take the ended file's place in the group, show its first frame at once, and let the group's clock run on.

Today PlayIfPrerolled leaves the clock and plays the readied module on its own. The ended module stays a group member and, because of HoldGroupAtEnd, holds the group's clock for up to a second until something removes it. I want PlayIfPrerolled to accept the module that ended. When that module is in a group, the group adds the next module and removes the ended one. The swap has to run from the ended module's file-end callback on its own thread, so the group must not vanish underneath. CGroupPlay therefore becomes shared (make_shared, enable_shared_from_this), and each module keeps a weak_ptr that it locks through Group(). LeaveGroup uses that too.

Simply reusing Add would be wrong. Add seeks a member that stands away from the group's moment. The next file sits at its start, behind a group that already passed the boundary, so the seek would hold the others. I split out Join with a toMoment flag, and the handover joins without seeking, letting the file catch up as a late member does. The handover must refuse a file readied for the other direction, and an ended module that is no longer a member. In those cases the module stays prerolled and the call returns 0. A test should check four things: the ended file is no longer a member, the group time is kClipStartMs + 2100 and then kClipStartMs + 2300 after another 200 ms, and the next file's first frame is stamped 0.